While animations run, asynchronous QML builds stall. Loaders and views that build in slices (for example, a video card's face with its poster and texts) can stay unbuilt for as long as an animation plays, so cards show up blank. Each slice of building should get its turn on every pass of the event loop, alongside input and frame updates, instead of waiting until the app is idle.

Today `SliceIncubationController` keeps a `QBasicTimer` and restarts it with a zero interval whenever objects are incubating. Each `timerEvent` runs `incubateFor(m_sliceMs)` and rearms the timer if work remains. The comment assumes a zero timer fires once the already-waiting events have been handled. It doesn't. Qt runs a zero timer that keeps coming back at idle priority, after everything else, so while animations keep the loop busy the incubation never gets a slice and the build starves. The fix I want is a posted custom event, with its type registered once through `QEvent::registerEventType`. A posted event is delivered once per pass of the loop, together with that pass's input and frame events, so a slice runs on every pass. I'll override `event()` in place of `timerEvent`, ignore every type except mine, and otherwise hand off to `QObject::event`. A `m_scheduled` flag stops duplicate events from piling up when `incubatingObjectCountChanged` fires repeatedly. The handler clears the flag before it does any work, so rescheduling from inside the handler still works. If `engine()` is gone, the handler just returns true without rescheduling.

The header loses the timer member and the `QBasicTimer` include, and gains the flag and a private `scheduleSlice`. The component tests should install the controller so that they build in slices the way the client does. One test should widen a grid that was first laid out with one column and check that every cell shows its asynchronously loaded face. The UI check of cards should also assert that each shown card has its title.